Every error message zudavivi prints is hard-coded English. That covers a missing or empty spool, a malformed spool record, being unable to create the document or a temporary file, the print service being absent, and lp refusing a job. The terminal's users work in Catalan and Spanish, and BrolTerm.ini already carries an Idioma setting. The tool should report each failure in the configured language, keeping the same facts it reports today: path, spool line, offending record, printer name, lp's exit code and the system error text. No English should be left in the lines the program itself writes.

Today this file builds its failure texts inline. RunFromPath glues "cannot start " to the program name and std::strerror of the errno at three points: a failed pipe2, a failed fork, and an exec failure reported back through the close-on-exec pipe. RenderPrinter writes English for mkstemps failing in the temp dir, for lp being missing (code -1, with the inner reason in parentheses), and for lp ending non-zero with its code. The spool reader and layout code do the same, so no single place knows which language to use, and strerror always yields the C-locale English wording.

I plan to move every message into one shared messages module and have call sites pass only the facts. Here that means the program name and errno, the dir and errno, the inner reason, and the printer and code. The module then owns both the wording and the system error text. That lets "no such file or directory" come out translated as well, which the tests expect ("no existeix la carpeta o el fitxer"). A catalogue lookup keyed on English strings would be the other route, but it still leaks strerror and mixes languages inside one sentence. Once nothing in this file calls strerror, the cstring include can go. The spool reader's free-text reasons become a SpoolFault value so each reason can be worded per language.

The exec-failure path is worth care. It must pass execErrno rather than the current errno, since waitpid runs in between. For the fork case it is the errno at the time of the failure that matters. The tests should pin down whole lines with the "ZUDAVIVI: " prefix, embedded paths and spool line numbers in Catalan and in Spanish under Idioma=SPA. They should keep the exit codes at 1, 2 and 3, and check that the lines the program writes contain none of the old English words, while ignoring anything lp prints itself.